When a settings save fails on the writer thread, the failure cause reaches the main thread only inside a queued lambda. The thread checker cannot see that hand-off and reports a race on the cause string. Failures should still reach `failed` listeners on the main thread, with no race report.

Today `SettingsWriter::run()` writes outside the lock and logs any failure. It then queues a lambda to the main thread that captures the cause string and emits `failed`. The only ordering between building that QString on the writer thread and reading it on the main thread is Qt's event queue, and the thread checker does not model that queue. It therefore flags the access even though it probably works in practice. I want the cause to pass through memory that is ordered by `lock_`, which the checker does understand.

So I am adding a `failures_` QStringList, guarded by `lock_`. After `run()` re-locks, it pushes the cause onto the list and queues a call to an invokable slot by name. That slot takes the lock, swaps the whole list out, and emits `failed` once per cause outside the lock. The swap means several queued calls drain safely: a later call finds an empty list and emits nothing. If the writer object is gone before the queued call runs, the cause is dropped, as it is today. The header needs `QStringList` and a `Q_INVOKABLE` declaration so that string-based `invokeMethod` can find the slot. A test should cause a write failure, run the event loop, and check that `failed` is emitted once with the right cause under the thread checker. It should also check that two failures give two emissions in order.